The monitor output sometimes plays the wrong audio. When the analysis reports the segment it already handed over, the monitor queues a whole lap of the capture ring again, about sixty segments of repeated sound. When the analysis falls behind by more than the ring holds, it plays blocks that capture has already overwritten. Monitoring should play each segment exactly once and in order. A report that is the same as or older than the last one should do nothing. After a gap longer than the ring can cover, playback should pick up again at the newest segment and not replay stale audio.

Today MonitorWrite takes only a block and a segment. It turns them into a ring index g = block * 6 + segment among the 6 * B headers and queues everything from LastWritten + 1 round to g. A ring index cannot tell a segment apart from the one a full lap later. If the caller reports the segment it reported last time, the walk goes all the way round the ring. The existing test AHeaderStillQueuedIsNotPlayedTwice pins exactly that: after two writes of (0, 0) it expects the lead-in plus sixty segments. Only the device refusing the still-queued header keeps it from being sixty-one. The same gap in knowledge means a caller that has fallen several laps behind gets a walk over headers whose memory capture has since rewritten.

The fix is to give MonitorWrite the stream position of the newest segment, a count that only grows. MonitorOutput keeps it beside LastWritten as LastPosition, and StartMonitor resets it to -1 together with LastWritten. With both numbers the monitor knows the real distance. If it is zero or negative, nothing is written. If it is positive and small enough, the segments in between go out in ring order. If it is too large, the missing ones are gone and only the newest is queued. I could instead try to infer laps from the Queued counts or from the header flags, which the ring code seems to suggest. But those say what the device still holds, not how far capture has moved, and they would still fail once everything has drained.

The bound is the ring minus the block capture is filling. With ten blocks of six segments that leaves 54 segments that can still be trusted. Capture has already started rewriting anything further back. At a distance of 55 the oldest segments are already damaged. I jump straight to the newest and do not play a partial tail. That keeps the rule simple, and the listener hears current audio at once, not a burst of catch-up. This matches the reasoning behind LeadInLimit, which caps the silence lead-in at every block but the one being filled.

Edge cases come from the reset value. With LastPosition at -1, the first write after a start queues only the reported segment, whatever its position. So WritingWrapsRoundTheRing writes just 58 first and then 59, 0 and 1 at position 61, which also checks wrap-round. A position below the last one, even -1, is ignored. While the monitor is switched off, or the output failed to open, writes still do nothing, and LastWritten stays -1.

Every caller of MonitorWrite has to pass the position, so the analysis side needs a look to see where its running segment count comes from. All existing tests gain the fourth argument with positions consistent with their block and segment: 0 for (0, 0), 8 for (1, 2), 1 for (0, 1) after a stop. The expected LastWritten values stay the same.

The renamed test has to pin the whole contract. Writing position 0 twice and then an older position plays only the lead-in and one segment. A jump of exactly 54 plays all 54 segments. A following jump of 67, to position 121, plays one segment and leaves LastWritten on that segment's ring index, 1. The played byte counts assume four bytes per frame, as the other tests already do.